The search field has to accept Greek headwords with diacritics and Russian words straight from a US keyboard. Typing a letter followed by a breathing or accent sign, such as "a)/", should compose ἄ, so that "a)/nqrvpow" finds and shows ἄνθρωπος at once. When the language input is switched off from the Edit menu, the keys should produce Russian letters ("ckjdj" gives "слово"), whatever the system layout. Without this, Greek words with accents cannot be looked up. Tests need to check both behaviours.

The test fixture's Type helper focuses the search field and passes the whole string to QTest::keyClicks, then calls Settle. That helper probably sends each character as plain text with no modifiers. A real US keyboard works differently: ")" comes from Shift+0, ":" from Shift+semicolon, and capitals come with Shift. If the field composes accents or maps keys to Russian by key code and modifier, rather than by the text it receives, the current helper cannot drive it the way a user would. A test built on it could pass while real typing fails, or the other way round.

So I replace the helper with a loop that sends one QTest::keyClick per character. Lowercase letters map to Qt::Key_A plus their offset. Everything else takes its key from QKeySequence of the character. Shift goes on capitals and on the shifted signs, which I list literally: ")(|+:\"<>?~{}_!@#$%^&*". The character's text is used only to look up the key and is not passed with the event, and Settle runs once at the end as before. The existing TypingLocatesAndShowsOnlyExactKeywords test uses the same helper, so it has to keep passing under the new key events.

The new test types "a)/nqrvpow". It checks that the field's Text() is ἄνθρωπος, with U+1F04 as the first letter, that CurrentKeyword() matches, and that the article containing "человек" shows without a further step, because the keyword is exact. It then clears the field, triggers actEditLanguage, and asserts that LanguageInput() is now false. Finally it types "ckjdj" and expects "слово", which pins the Russian mapping to US key positions rather than the system layout.